The submission settings keep SMTP security, the auth method and POP3 security as bare integers. Their meanings live only in a comment, so callers compare against magic numbers like 1 and 2. These choices should carry named, type-checked values throughout the settings, the port helpers, the file I/O and the tests.

Today Settings holds Security, AuthMethod and POP3Security as std::int32_t. A comment explains 0 plain, 1 STARTTLS, 2 TLS, and so on. StandardSmtpPort tests security == 1 and == 2. StandardPop3Port tests pop3Security == 2. Nothing in the types stops a caller from passing an auth value where a security value belongs. I'm giving each choice its own scoped enum, SmtpSecurity, SmtpAuth and Pop3Security, in a shared mail header that this header includes. The two port functions then take those enums. Inside StandardSmtpPort I'm using a switch over every enumerator and keeping the fallback return after it, so the compiler can flag any case I miss.

The file format must not change. ReadChoice becomes a template that takes the last valid enumerator. Anything outside 0 through that value still reads as the default, so out-of-range or non-numeric values still fall back to plain. A matching writer casts each enum back to an int. The fuzz range checks and the file tests need the enum values too. The tests should pin down that stored 2/3/1 round-trips to Tls/Login/Stls, and that out-of-range values read as None.